Setting a parameter to a plain value is spelled out by hand as a convert-to-normalised-then-notify-host call in many tests, tools and benchmarks, and the editor keeps its own private copy of the same logic. Give the project one shared way to set a parameter from a plain value and use it everywhere.

Right now this file's setParameter helper, like about a dozen others across the tests, the offline renderer, the benchmarks and the timing tools, calls setValueNotifyingHost on the result of convertTo0to1. BandNode has a static setPlainValue that does exactly the same thing, but it is private to the editor class. Every copy is a place where the conversion could drift, for example if someone forgets the normalisation and passes a plain value straight through. So I am moving setPlainValue into core/ParameterValues.h as a free function in the talven namespace that takes a RangedAudioParameter reference, removing the BandNode definition, and changing every caller to use it.

In this file that means including core/ParameterValues.h and dereferencing the parameter pointer. How it behaves does not change. The BandNode header declaration probably needs to go too, and its own callers need to resolve to the new function. MainEditorTest qualifies the call with talven:: and the rest rely on being inside the namespace. The existing graph and preset tests that set plain values and read them back already cover this.